When a database refuses a login, or lacks a user name or password, the program can only show the generic web-server prompt. That prompt cannot say why the last attempt failed, cannot fill in a user name it already knows, and cannot offer to remember the password. A database login needs all three.

Separately, while long work runs, the program keeps handling events so the progress window can paint and take "Storno". Clicks and keys then also reach the other windows, so a second command can start in the middle of the first. During work, only the work's own windows should take input.

Work that is waiting on something outside the program, such as a database connecting, also needs a way to keep the progress window responsive and to notice "Storno" without reporting a new figure.

Right now `QtUi::AskCredentials` builds its dialog inline. It has the title "Přihlášení", a note naming where the login is for, an empty user field, a password field that does not echo, and OK/Cancel. It returns the two strings. For a database prompt I need the same form with three more things. The first is a label with the driver's own refusal text. The second is the user field filled in when the name is known. The third is a "remember" checkbox whose wording depends on what can be offered. Copying the whole dialog would duplicate every accessibility name and the button setup. So I will move the form into a file-local `LoginDialog` that takes the parent, title, note, failure, known user and offer. `AskCredentials` then becomes a thin call with an empty failure, no user and no offer. The new `AskLogin` passes the request's fields and uses the title "Přihlášení k databázi".

Some details in the dialog matter. The refusal label should be plain text, not rich text, because it is a driver's message and may contain angle brackets. It should be selectable so the user can copy it, and it gets the accessible name "Důvod". The checkbox text is either about the system keyring or about keeping the password until the program ends. In the session case a short note explains that the keyring (Secret Service) is not available, so nothing is stored. When the user name is already known, focus goes to the password field, since that is what the user still has to type. `Credentials` gains a `remember` flag. It is true only when a checkbox existed and was ticked.

The input problem comes from `ReportProgress` calling `QCoreApplication::processEvents()`. That call delivers everything, not just the progress dialog's events. A modal progress dialog would not fix this: it only shows after a moment, and before then the main window is fully live. Instead, the outermost `BeginProgress` creates an input hold-back object and `EndProgress` resets it. It has to let through input to the progress window and to any modal prompt the work opens. The prompt case matters because a login prompt may well appear in the middle of database work. That filtering lives in the new hold-back class, and I still need to check that it discards held input rather than replaying it later.

For waiting without new figures, I split `ReportProgress`. It still updates the bar's maximum and value when the interval has elapsed, then hands over to `PollProgress`. `PollProgress` restarts the timer, runs `processEvents`, and answers whether the user cancelled. `PollProgress` must return false when there is no progress window, so callers can use it outside Begin/End. `m_progress` is a `QPointer`, so it can become null during `processEvents`. I therefore check it again before reading `wasCanceled`.

The `Ui` base gets a default `AskLogin` that falls back to `AskCredentials(request.where)`, and a default `PollProgress` that answers false. This means other Ui implementations keep working without changes. The test fake should count polls and have a poll at which it stops, and the header declares the two overrides and the hold-back member.

A test should pin down the following. With progress begun but not yet visible, typed keys, posted key events and clicks on another window have no effect, and `PollProgress` answers false. A credentials prompt opened during the work still takes typing and OK. Once the progress window is visible, other buttons stay dead, while "Storno" and also Esc make `PollProgress` answer true. After `EndProgress`, typing and clicks work again, and what was typed during the work is gone.